On the Linux desktop, reminders are slow and the window stalls. Every reminder operation runs on the interface thread. That includes adding or clearing requests and the periodic delivery run. These operations wait for the reminder file's lock and for answers from the notification server. A server that never replies, or a `kestrova --deliver-reminders` run holding the lock, freezes the window. Rescheduling all reminders also rewrites the file once per request. Separately, clicking a shown reminder does nothing. The app should stay responsive, reschedule in one write, and bring its window forward when a reminder it showed is clicked.

Right now the centre's constructor connects `m_timer` to a lambda that calls `deliverDueReminders()` directly. `startDelivering` also delivers once synchronously before it starts the timer. All of that runs on whatever thread owns the centre, which is the interface thread. `deliverDueReminders` goes through `m_store.deliverDue`, which takes the file lock, and calls `m_notifier.notify` for each due request. Both can block for a long time, and blocking them on the GUI thread is the cause of the stall. The protocol operations have the same shape. I can't make the lock or the D-Bus calls non-blocking cheaply, so I will document that callers must run them off the interface thread. The timer-driven delivery itself will go to a single-thread `QThreadPool` through `deliverInBackground`. A `m_delivering` flag probably keeps runs from piling up. `startDelivering` no longer delivers inline; the first run happens once the event loop runs. The pool must be the last member, and the destructor calls `waitForDone()`, so that an in-flight delivery never touches a store or notifier that has already been destroyed.

For rescheduling, the protocol's default remove-then-add-each approach costs one file write per request. I'll add a virtual `replacePendingNotificationRequests` with that generic fallback, and override it here with `m_store.replaceNotDue`. The override does a single write and calls the completion once per request with the shared error. It must leave reminders that are already due alone.

For clicks, `notify` needs to return the server's id. A `NotificationClickListener` on the same bus watches that id and re-emits a `reminderClicked` signal. `waitForClick` serves the command-line run, and it must end on close as well as on click. Tests should cover click versus close, including that the wait returns well before its timeout. They should also check that a silent server or a held lock doesn't block the window side, and that the notification carries a "default" action.